The usage text printed by --help and after a usage error is a hand-written string kept apart from the code that dispatches subcommands, so the two can drift when a command is added or changed. Both should come from one description of the commands, with the printed text unchanged.

Right now usage_text() is declared in this header beside run_guarded and defined as a literal listing fixindep, fixdep, glare and convert with their options. The dispatcher keeps its own idea of which commands exist, so adding a command means editing two places, and nothing checks that they agree. I want the usage text built from the command table in commands.hpp, so I remove the declaration here. The error-policy comment now points readers to commands.hpp. The implementation file still prints the usage text from run_guarded on a UsageError, so it has to include commands.hpp, and its literal definition goes away.

Users should not notice anything, so the generated text must match the old string byte for byte, including the column alignment. A test should compare usage_text() with that exact string. It should also check that every table entry is found by its own name and that unknown or empty names find nothing.